When a "profile is" event points at a profile that no longer exists, or never did, such as a deleted custom profile or an index of -1, its text shows an empty name in quotes. It should say the profile is undefined, so users see that the event refers to nothing.

Right now ProfileNameOf checks the index against names.profiles. If the index is negative or past the end, it returns an empty std::string. EventTypeText formats that into the kProfileIs text, so a dangling event reads as changes to "". This can happen now that custom profiles can be deleted. Deleting one probably resets dependent action indices to -1, but an event can still hold an old index, or -1. I'll keep the bounds check so nothing is read outside the list. The fallback becomes strings.Get(kStrUndefinedEvent), which means ProfileNameOf needs the StringTable passed in. Using the shared string table, instead of a hard-coded literal, keeps the text localizable and in line with other undefined labels.

The tests should cover -1 and also an index just past the list (2, when only two names exist). Both should read "<Undefined>", and a valid index should still give the real name.